Finding clear leader places for a label returns the wrong set when many places qualify. It keeps the first places found along the spiral, in walking order, and only then sorts them by leader length. Once the cap is reached it stops, so a place with a shorter leader a little further along the walk is never offered. The assignment should get the places with the shortest leaders within a fixed number of rings past the first free place, equal lengths in walking order. It should spend as few probes as it can, because probes dominate placement time on big sheets.

Today FindClearPlaceOptions walks the spiral while fewer than `limit` options are held. It skips places whose box touches a body. Before the first free place it probes every candidate. The first place that probes free sets firstFreeStep and a last ring of ClearLeaderExtraRings beyond it. After that it checks the area, checks the leader for an obstacle, and probes anything other than the first free step. Only at the end does it stable_sort the options by leaderLength. The loop ends as soon as `limit` options exist, so the result is "the first eight valid places, sorted," not "the eight shortest."

That is the cause. Sorting after truncation cannot bring back a short leader the walk never reached. Raising the cap alone only pushes the problem out and costs more probes. I'll split the work into two phases. Up to the first free place nothing changes: the body test, then the probe, because the first-free rule has to match FindClearLeaderPlace. From then on I only collect every place of the remaining rings, up to ClearPlaceOptionRings past the first free ring, with its attach point, leader length and step. I sort them by length with step as the tie-break, so equal leaders keep walking order. Then I test them in that order, cheapest first: the area, the body, the leader obstacle, and finally the probe. I stop once `limit` options are kept, so the costly probe runs only on places that could still make the cut.

There are some edge cases. The first free place is collected too and takes part in the sort. It skips the body test and the probe, since both already passed, but it still faces the area and obstacle tests, as before. So it appears only if it qualifies, which the header comment now says. If no place is ever free, the walk runs out, the collection stays empty and the result has no options, the same as now. Ties need a strict sort with an explicit step comparison; a plain std::sort on length alone would scramble them. The walk now always finishes its rings instead of stopping at the cap, but those extra places cost only geometry until sorted.

The ring count now lives in its own constant instead of reusing ClearLeaderExtraRings, and the limit goes from 8 to 16 alongside it. Any other users of ClearLeaderExtraRings probably stay as they are, but that needs a look. The probes counter keeps counting the same kinds of probes.

A test should build a layout where more than `limit` places qualify and one with a shorter leader lies later in the walk. It should check that this place is returned and the longer early ones are dropped. It should also pin equal-length ordering by step, inclusion of the first free place when it qualifies, and an empty result when nothing is free.